The application printout test can fill part A of the form, but there is no way to fill a task chapter of part B. Printout tests for the tasks therefore have nothing to check. I want the test fixture to fill any task's chapter so that every field carries a value of its own that names the task, with the values recorded so a test can find them in the printout. The task should span a chosen number of periods of the application's project type. Its first and third sub-tasks should be ticked, and its long texts should have paragraphs with Polish letters.

The fixture has FillPartA, which gives each part A field its own value, stores it in values and writes the tables through WriteTable. Nothing does the same for the task chapters, so a printout of part B would come out mostly empty or default, and a test could not tell whether a given field reached the right place. I am adding a protected FillTask(int job, int periods) next to FillPartA in the header. It takes a 0-based job, and the ids use number = job + 1.

I don't want to hard-code every B_n field id, because the chapter's layout differs from task to task and may change. I walk the chapter node B_%1_Chapter with TXmlterator over elements that have an Id attribute instead. That needs the XmlIterator and stringResources headers. For each element I decide by id suffix, the Crc attribute, the element name or its class. A NieDotyczy element gets the VAT wording. Checkboxes are sub-tasks: their caption names the task and the last character of the id. Every one except Podzadanie2 is ticked through a checked attribute. The caption is stored in values when ticked and an empty string otherwise, so a test can check that an unticked sub-task does not print. Textareas get two paragraphs separated by a blank line, with diacritics. Radio-class elements get short "Tak" answers because their boxes are narrow. Cash fields get a złoty amount. B3 ids get a number, since they count beneficiaries. Plain text fields get their id plus the task number. I use a running serial, zero-padded to three digits, so that values are distinct within the task and the number prefix keeps them distinct across tasks.

The order of the branches matters. NieDotyczy goes first because such an element may also have a checkbox or text kind. The radio test goes before cash, B3 and text so that narrow answers stay short. Anything that matches no branch is left untouched. The serial still increases for it, which is harmless.

Some fields must hold values the printout reads as choices, not free text, so after the loop I overwrite them. B1_n_IleLat gets the period label from the config item PeriodesSelectorPeriod plus the periods count and the project-type suffix. The suffix is ProjectMode1_IdSuffix when RodzajProjektu equals ProjectMode1_name and ProjectMode2_IdSuffix otherwise. B12_n_Pt4 and Pt7 get "Tak" and "Nie". The kind-of-task description gets fixed text. Whether a periods value without a matching config item yields an empty string still needs a look in ConfigItem.

Tests built on this should fill one or more tasks with different period counts and check several things. Each stored value should appear in the printout. The unticked second sub-task should be absent. Both paragraphs of a long text should print. The chosen period label should show for the project type.